Twips-to-pixel conversion is done in two places that can disagree. The widget-based functions divide 1440 by the widget's logical DPI with no guard, so a zero DPI gives an infinite scale. The primary-screen scale lives elsewhere and falls back to defaults. Both should follow one rule, so that a screen and its widgets always report the same scale and dialogs sized from either one match.

Right now `twipsPerPixelX` and `twipsPerPixelY` return `1440.0 / widget.logicalDpiX()` (and the Y equivalent) directly. `twipsRect` then rounds each figure with `std::lround`. `primaryScreenScale` lives in the screen-metrics code. It only replaces a default `ScreenScale` field when the screen's logical DPI is above zero. So the same quantity is computed twice with different edge handling. I want one private helper that takes a DPI and a fallback and returns 1440 over the DPI only when the DPI is positive. I will move `primaryScreenScale` into this file so it sits beside the widget functions, and use the `ScreenScale{}` defaults as the fallback for the widget versions too. That way a zero DPI gives the same answer on both paths. I prefer this to copying the guard into the widget functions, because a copied guard can drift again.

`twipsRect` should round through the shared twips-to-pixels helper rather than calling `lround` here. That helper probably belongs in the header, and I need to check it rounds to the nearest integer, with halves going away from zero, on negative values. The old definition must be removed from the screen-metrics file, and its now-unused Qt includes there still need a look. The tests should pin two things. First, a plain widget and `primaryScreenScale` agree and equal 1440 over DPI. Second, on the offscreen 96 DPI screen, `twipsRect` rounds 15 twips per pixel to the nearest value, including small fractions and negative offsets such as -7.6 twips becoming -1.